A long line that the editor cuts into several pieces can still show as one screen row. Home and End stop at the edge of the current piece instead of the row. Shift+Home and Shift+End do the same. They should reach the real start or end of the visible row.

Today keyPressEvent only treats Up and Down specially, and moveAcrossCutRows handles those. Home and End go straight to QPlainTextEdit, and it only knows blocks. When an unwrapped or wrapped line is cut into pieces that continue one another's row (ParagraphLayout::continuesRow), End stops at the end of the current block and Home stops at its start, both in mid-row. I let the base class act first. Only when the caret is at the very start of a block's first line, or the very end of its last line, do I walk to the neighbouring pieces. To walk, I need helpers that find the first and last piece sharing the row. Up and Down in moveAcrossCutRows should use them as well, in place of lastPieceOf/firstPiece(hardLineOf). Otherwise unwrapped Down jumps past the shared row.

Edge cases: a piece that wraps ends the row at its own first line. End there must leave the blank the wrap broke at behind, the way the edit does at a wrapped line's end. Home lands on the start of the first piece's last line. The layout must be forced with blockBoundingRect before reading line counts. The selecting variants keep the anchor. A test should run with and without word wrap. It should check that End reaches a caret whose next position is on a lower row and that Shift+Home reaches one whose previous position is higher, that the selection spans both and starts before the shared piece, and that Down then moves exactly one row.